The three in-place editor commits of the presence form (note, event, state) each carry their own identical copy of the error handling: try/catch, logging, the "not saved" message. Keeping three copies in step is error-prone. Failure handling should live in one place and behave the same for every kind of edit.

Today commitEtat, commitEvenement and commitNote each declare a local sql string and run their write inside a try. They catch platform::DbError and std::exception, report through services::DoErreur under "txtEdit_KeyDown", and pass the sql only in the std::exception case. Then they show the critical "La modification n'a pas été enregistrée." box and return false, which leaves the editor open. Only the body inside the try differs. I want to move this scaffold into one private helper that takes the write as a std::function<void(QString& sql)>. The callable fills the helper's sql string, so the std::exception path still logs whatever statement was built. This means including <functional> in the header. I prefer a callable to a macro or to three copies because it keeps the try/catch exactly where it is now. A lambda body returns void, so the helper's own "return true" marks success.

One edge case is commitEtat, whose empty-text check returns true before any write. That check stays outside the lambda and must not go through the helper. commitEvenement has early branches inside its body, so those need a look to make sure they still fall through correctly once they live inside a void lambda. The message text is also used by echecEcriture, so I'll share it as one constant. A test should check three things for each commit kind: on success the grid cell updates and true comes back; on a DbError the message box shows, false comes back, and the editor keeps its text; and for commitEtat the column header changes too.